The test that checks a call with a load-time-bound label against the same call looked up by name does not really check what the call's own argument evaluations leave behind. Its callee evaluates an expression and stores the result in a global, so the value stack, last variable and evaluation mode at the end belong to the callee, not the call. Rework the test so that it pins down what the call's evaluations actually leave, and still confirms each argument's value, including a comparison and an array element read last.

Today CallWithBoundLabelActsAsTheFetch loads a script whose sub9 computes got = param[1] + param[2] * 100 + param[3] * 10000 and then returns. The harness compares the bound run with the named run on the parameter slots, g_valueStack.ints[0] and floats[0], g_lastVarRef, g_evalMode, the call depth, the report and got, which it reads as Int(1002). Because sub9 evaluates its own expression after the arguments are in place, nearly everything the run records past the slots comes from that assignment: the last variable is got, the value stack holds the sum, and the mode is whatever the assignment leaves. The bound path and the fetch path could differ in what they leave after the arguments, and this test would still pass.

The fix I want is for the callee to do nothing but return, so the state seen after the run traces back to the call. The comment above the test then has to state what survives. The halt after the call is a wait, and it overwrites part of the evaluator state. What it leaves untouched is the double half of the first value-stack slot and the last variable reference. So I stop comparing int0 and mode, which the wait overwrites, and keep float0 (compared bytewise with memcmp, as now), the full g_lastVarRef, the slots, depth and report. The global got and its field go, and so do the sum checks.

I could keep a callee that copies the params into globals, but any evaluation in the callee hides exactly what the test should show. Reading t->paramInt, paramFloat and paramString directly after the run already gives the values the callee would have seen, so the sum adds nothing.

With the callee silent, the value cases need to show more. In the full case I reorder to p1=x, p2=x * 2 + 1, p3=a[3] so an array element is read last. The last reference should then be a, and because a is the first declared global it is probably variable 1000 with element 3. That pins that the bound path records the same last variable as the fetch. Expected values are ints 2, 5 and 30 in slots 1 to 3, slot 4 cleared, and float slot 6 back at 0.0 although the earlier call set f6=6.5. The partial case becomes p1=a[3] > 1, p3=7. The comparison's truth should give 1 in slot 1 and leave 1.0 in float0, so the double half of the first value-stack slot is no longer vacuous. Slot 2 should keep the earlier call's 2.5 float with a zero integer, and 7 should not reach slot 3, so ints[3] must stay 0 and strings[3] empty.

Edge cases that remain in the comparison list are the empty argument list, which clears every slot, the out-of-range index a[x + 3], whose report should still be E107010, arguments that read the caller's own param and result slots, and a float value that forces the fetch on its own. Those stay as they are. The report check for the index case moves after the value checks but is otherwise unchanged.

Nothing outside this test should need to change for this. I should still check that Int(1002) has no other users and that removing got does not move any other global reference in this fixture. The test should end up pinning slot contents per type, float0's exact bits, each field of the last variable reference, depth and report, all equal between bound and named runs, plus the specific values above for the full and partial cases.